The menu actions take the whole application delegate and reach into it for every store, source, window and the receipt roll. That ties the menu to the delegate's internals and keeps the delegate large, since logic like printing the latest receipt and checking for updates sits there. It also makes the actions hard to build or test without a full application. The actions should depend only on the services they actually use, and should own printing the newest receipt and the update check themselves. The menu's behaviour, including when items are enabled, must stay the same.

Right now MenuActions holds an AppDelegate reference. statusMenuState and validate call delegate_.history(), defaults(), stripe(), dodo(), polar(), analytics(), roll() and notifications(). A private anySourceConnected walks delegate_.paymentSources(). The delegate itself is being split into AppStores, AppWindows and source wiring, so the actions should take exactly what they touch. I'll give MenuActions a Services struct holding references to Defaults, AppStores, ReceiptRoll, GoogleAnalytics and AppWindows, plus a PaymentSources value. The command-line code gets the same kind of explicit Services struct, so both follow one pattern. PaymentSources is probably a small bundle of references to the three providers, which is why holding it by value is cheap. Its anyConnected and anySyncing replace the hand-written loop and the private helper.

I'm also moving two behaviours onto MenuActions that used to need the delegate. The first is showLatestReceipt, which takes an optional provider: it prints the newest recorded sale of that provider, or of any provider, and shows an empty-state receipt when there is none. printReceipt is just the no-provider case. The second is checkForUpdates, which opens the Updates page and then checks the release feed. I prefer this to keeping forwarding methods on the delegate, because those would keep the dependency the refactor is meant to cut. The implementation now includes ReceiptOrders, ReceiptView and ReceiptRoll for this work. Provider matching probably still needs the case-insensitive comparison that the delegate used to do, and I need to check where it lives now.

The delegate has to build MenuActions after stores_, roll_ and the sources exist, since Services holds plain references. Any caller of the old delegate methods needs repointing. Tests should pin a few things. Sync-all must be disabled with no connections and also while any source is syncing. Close-all must stay enabled when only pending notifications exist. Undo must follow roll.canUndo. And showLatestReceipt must return the empty-state receipt when there is no sale, with the provider filter matched regardless of letter case.